When a CLI load takes a long time, nothing appears on the terminal, so it looks like the tool has hung. This covers reading a big IR or SOFA file in render or pack, and the FFT plan measuring done after a render. After a short quiet period the tool should show a line saying what it is loading and how long it has been going. It should do this only when stderr is a terminal and not under --quiet, and it should erase that line when the work ends, leaving no trace in logs or piped output.

Right now renderCommand calls loadNewMatrix, and packSofa and packCommand call SofaReader::readMatrix and readCells, with no output at all until the work finishes or fails. The existing ProgressBar is for the render itself, where progress can be counted. A load has no fraction to report, so what is needed is a scoped ticker. Its constructor starts a timer thread that stays silent for a quiet period, then redraws "\r<what>... <seconds>" until the destructor. The destructor blanks the line and ends on '\r', so later output lands cleanly. Putting it in a destructor means early returns and exceptions from the load still clear the line. In packSofa, wrapping the read in a lambda keeps the ticker's life tight around the read. render gets a tickerFor helper that checks isatty(STDERR_FILENO) and --quiet and uses a one-second quiet time. I use the same ticker around FftPlans::shared().measureQueuedNow, which can be slow.

For the test, the ticker takes the stream, the draw flag and the quiet time directly, so I can pass a tmpfile and 100 ms. The test should pin down three cases. A 400 ms load with drawing on writes "\rloading ir.wav... 0." and finishes with a space then '\r'. A 10 ms load writes nothing. A 400 ms load with drawing off writes nothing.